Importing a large vCard address book is slow. Each card builds fresh buffers and charset converters before it becomes a contact. The same happens when splitting structured values into parts. Resolving thousands of cards should reuse that state from card to card, and the fuzz harness should exercise the same path that real imports use.

The fuzz target currently calls readContact(card, decoder) for every card. That builds a ContactBuilder which holds a reference to the card and a fresh ValueReader, so all of its vectors and strings start out empty each time. It also calls values.components(property, 7), which returns a new container per property. The library is moving to a ContactReader that owns its decoder and builder. Between cards it clears them through reset and keeps their capacity. components is moving to a form that fills a caller-owned Components. The harness has to follow both API changes, or it stops building.

I keep a static ContactReader and a static Components next to the static TextDecoder, so they persist across fuzz inputs in the same way real imports reuse them. That also lets the fuzzer catch state that leaks from one card to the next: if reset misses a field, a later card would show it. The ValueReader loop keeps the shared decoder. The trap for readers that return cards without consuming input stays as it is.